When ecrctl is interrupted with Ctrl-C during a goods read from a register that answers slowly, the next ecrctl run right after it can print wrong data. The answer the register was still sending for the broken-off job is taken as the reply to the new job's first command. Running `read-vat` straight after an interrupted `read-plu-all` should print the register's real VAT rates, not leftovers from the previous run. This matters because operators often press Ctrl-C and then immediately run another command. Interrupting a job must never corrupt the next one.

The ecrctl end-to-end tests cover the help text, usage errors, an unserved family, a whole job against the Elcom50 emulator, and Ctrl-C breaking a job (status, "breaking the job off", error -7, and finishing within 10 seconds). No test runs ecrctl again after a break. So nothing checks what happens when a register keeps sending an answer after the host has gone. A slow register is the dangerous case, because its late bytes arrive on the line just as the next process opens the port and sends its first command.

The fix itself probably lives in the library's link layer: after a break or on open, it should drop or wait out stale input before trusting the next answer. I want it checked from outside as well, because a real user runs two separate ecrctl processes. The companion library-level tests for Elcom50 and DSA cover the in-process break-then-next-job case. This test covers the separate-process path, on a different protocol family.

For the test I use the Elzab emulator (type 27) with rates 23, 8 and 5, load 30 goods so the read lasts long enough, and set a 200 ms answer delay. The callback watches the emulator's command log for read-goods commands (0xAC). It waits until at least 2 + round of them have been sent, waits 50 ms more so an answer is mid-flight, then sends SIGINT. The wait is capped at 20 seconds. I run two rounds and clear the logged frames each time, so the second round starts from a register that has already seen one broken-off job.

After each break I expect status 1 and "error -7" in stderr. Then a fresh `read-vat` run must exit 0 and print "A      23.00", "B      8.00" and "C      5.00". Getting those exact rows proves the reply came from the register's tax table and not from a stray goods record left over from the interrupted job. The file's header comment needs a line for this case, and the Elzab emulator header has to be included.